The color table tab gets its Load and Save buttons with a bare dynamic_cast on the control table. If the table ever lacks one of them, or makes it as some other class, the pointer is silently null and the failure only shows up later as a crash. A wrong table should fail loudly, at the point where the controls are looked up, the same way the other dialogs do it.

Right now CColorTableTab builds its controls from the table and casts m_controls->Control(kLoadId) and Control(kSaveId) to wxButton with dynamic_cast. Nothing checks the result. The settings dialog has its own local As<T> helper that asserts, and the image size tab casts without any check, so the same lookup is written three different ways. I'm moving the typed lookup onto CDialogControls as a ControlAs<T> template that does the dynamic_cast and a wxASSERT_MSG. Every tab and dialog then shares one checked path, and the settings dialog's private helper can go.

Here the change only touches the two button lookups. Release behaviour stays the same: a mismatch still yields null. Debug builds now assert at construction instead of failing at the first use. The other callers move over as part of the same work. A test should build the tab from its table and check that both buttons come back non-null.